When a roll-out asks for a check-layout load and supplies its own run id, that id is lost. The log entry and JSON summary cannot be matched back to the request that caused them. The id should be recorded with each load and appear in its summary whenever one was given.

ParaJson builds the summary for a Resumo as a single braced initializer that it returns directly. The keys are tipo, banco, porta, velocidade and the rest, ending with biblioteca. Pedido has no place for a caller's label, so nothing the caller supplies survives into the log. I am adding a std::string rotulo to Pedido. ExecutaCarga fills it from the options. ParaJson then writes it under "rotulo", but only when it is non-empty. That way entries from runs without a label keep exactly the keys they had before, and readers of older entries do not meet a new null or empty field.

To add the key conditionally I have to build the object into a local first and return it afterwards, because the initializer cannot skip a key. The header comment listing the keys should say that rotulo appears only when the request carries one. It probably also makes sense to check whether the code that reads history back should tolerate and show the label. Tests should pin two cases. A Pedido with a label produces "rotulo" holding that text. One with an empty label leaves the key out entirely.